The main window can't be pointed at a data folder other than the executable's own directory, so tests and other callers cannot run it against a prepared folder. Its "window activated" handling also relies entirely on the window manager moving focus. Without one, as in headless test runs or bare X sessions, the first showing of the main window never counts as an activation. Closing a secondary window doesn't bring the user back either. The program folder should be supplied by the caller. Activation should fire reliably on first show and on returning from a secondary window.

Today `Principal` is built from just the `Session` and a parent. `Form_Load` opens its files from `QCoreApplication::applicationDirPath()`. A test that wants a temporary folder with prepared tables has no way to redirect it. I'll have the constructor take the program folder and keep it in a member, and `Form_Load` will pass that to `startup::abrirArchivos`. `main` then passes `applicationDirPath()` explicitly, so the running program behaves exactly as before, and the header gains a note on what the folder means.

Activation is the subtler part. `alCambiarVentanaActiva` reacts to focus-window changes. It calls `Form_Activate` only when focus lands on our window handle while `m_vieneDeSecundaria` is set. That flag starts as true so the first showing counts. This works only if something actually moves focus. Offscreen or without a window manager, the main window may never receive focus, so the first activation never happens. When a secondary window is closed, focus is not handed back to the main window either, so the return is missed as well.

I'll move the deferred call into one helper, `programarActivacion`. It keeps the `m_activacionPendiente` guard and the zero-delay single shot, so message boxes still get a proper parent. The first activation will come from `showEvent`, once, and only after loading. A new `m_mostrada` flag records it, and `m_vieneDeSecundaria` now starts false and means only "the last active window was one of ours". Focus handling is gated on `m_mostrada` rather than `m_cargada`, so focus noise before the first show is ignored. I still need to check that `Form_Load` sets `m_cargada` before the window is shown, or the first show would be skipped.

For the return from a secondary window, I'll connect to its `destroyed` signal, which fires because windows get `WA_DeleteOnClose`. I connect only when the window is first added to `m_secundarias`, so reshowing it doesn't stack duplicate connections. The handler fires only if one of our secondary windows was the last active window and the main window is still visible, which avoids activating during shutdown. It clears the flag, so a later real focus change doesn't trigger a second activation, and the pending guard covers the remaining overlap.

Tests should construct `Principal` on a temporary folder. They should check that showing it after `Form_Load` yields exactly one activation, and that opening and closing a secondary window yields exactly one more, without a window manager.